On high-DPI monitors the Japanese GUI font comes out at the size meant for 96 DPI, so text looks too small next to the scaled bars and keys. The Japanese font should be sized for the DPI of the window that uses it. It should stay correct when that DPI changes.

Right now CreateJapaneseGuiFont reads the LOGFONTW of the stock DEFAULT_GUI_FONT through GetObjectW and keeps its height. It then picks a face with ChooseJapaneseFace, but only if the charset is not already SHIFTJIS_CHARSET. The stock font's metrics carry no per-window DPI, so the font stays at one fixed size while the rest of the UI now scales with m_nDpi: the function key bar's key height and line widths, and the control bar's borders. I want the function to take a dpi and start from GuiLogFontForDpi(dpi) in win/framework/dpi.h. The charset check and face choice stay as they are. That also drops the old GetObjectW failure path that returned nullptr.

Every caller now has to pass its DPI, and anything that caches the font should probably rebuild it on a DPI change. That still needs a look. A test should pin down that the resulting lfHeight scales with dpi and that it still returns nullptr when the charset is already Shift-JIS.